The test helpers are repeated across the test files. Several files each write their own way to read or write a whole file. The render tests keep a private helper that fills the high-score table from name/score pairs. Both the render and high-score tests spell out, step by step, how to finish a game with a given score. These copies can drift apart, and one behaviour change means editing every copy. I want each of these routines defined once, shared by every test that needs it, with the tests themselves checking exactly what they check now.

In the render test file, setTable takes a vector of name/score pairs. For each of at most 10 entries it builds a HighScoreEntry, copies the name with strncpy limited to 31 characters, sets the score, and writes it into highScoreTable. PanelAfterGameOverShowsTheScoreAndTheList finishes a game by hand: it raises EventNewGame, sets world.points to 2500, world.balls to 0 and the state to StatePlaying, then raises EventBallLost. The high-score tests repeat that same five-step sequence twice in UnwritableFileKeepsTheTableInMemoryAcrossGames. The game fixture header now offers loseLastBall and endGameWithScore, which do exactly this. So here I replace the hand-written sequence with endGameWithScore(2500). The following assertions, that the state is StateGameOver and the first entry is "Zoe", should still hold unchanged.

For the table I use a shared fillTable that I include from hiscore_files.h, and I drop the local setTable. Its definition lives in that shared header, and it needs a look. Calls such as the ten-entry table ending in {"Cheater", -7} and the one entry whose name is longer than the rect only keep their meaning if fillTable behaves as setTable did. That means it stops after ten entries, cuts the name to 31 characters, and leaves the slots it is not given untouched. I should check that it does not clear or reload those slots. If it did, the second half of PanelShowingHighScoresHasTheListAloneHigherUp would see a different list after its single-entry call. The whole-file read/write helpers elsewhere move into file_io.h in the same spirit. That part is not this file's concern.

No new behaviour needs a test. The render tests should pass with the same expected draw operations they have now, and that shows the shared helpers match the local code they replace.